When no HUD handles pointer dispatch, element events in a scene never report which element sits on top under the pointer. Hover enter and leave cannot be worked out. Running the event pass also marks elements as if real actions had happened. The active scene's own input pass should record the topmost hit element, and the marking pass should only probe which elements answer.

Right now HoScene::processInput runs scriptContext->runEventPass() whenever c->eventMarking is set and the script context links that pass. Nothing tells the script state that this run is only for marking. In the hit-test loop, elements are skipped unless visible or proActive and under the pointer, but the first element that passes is never kept. The tick fallback now clears c->topElement at the start of each tick and compares it against previousTopElement to set hoverEnterElement and hoverLeaveElement. For that to work, the scene has to fill topElement.

I save state->elementProbe, set it to true around runEventPass, and then put back the value it had before. Restoring is better than clearing it, because a pass that is already probing stays that way. For topElement I take the first hit and leave it alone if it is already set. That relies on the loop visiting elements topmost first, which I still need to confirm. I set it before the hover-sound handling, so elements without a sound count too. A test should check three things: the topmost visible hit becomes topElement, hover enter and leave fire when the pointer moves between elements, and elementProbe comes back to its earlier value after marking.